The Server Config/Launcher tab shows only the launcher at present: a start map list and a command line. Its other pages (Basic, Advanced, Admin Mod, NeoTF and NeoTF Cont.) are empty, so there is no way to set the server's options from the program. Every settings page should show its settings, in groups, and be bound to the server model. The Basic page also needs the dedicated/listen choice, connection rate and friendly fire, and the launcher should sit beside them. No page should cut off controls when the window is small.

Today buildLauncherPage creates the inner pages and then puts a two-column grid straight onto Basic. That grid holds one thing, the "Launcher:" group, in row 0, column 1, with column stretches of 2 and 1. Column 0 is empty. Advanced, Adminmod, Neotf and NeotfCont get no layout at all. The settings tables and the ServerModel now exist, along with buildServerGroups, which turns a page's table rows into group boxes. This function has to place those groups on the pages.

The settings lists are long, and a fixed grid would clip them. So each inner page gets a small helper that wraps it. The page gets a zero-margin QVBoxLayout holding a frameless, widget-resizable QScrollArea, and the content widget inside that area is returned. Every page then builds into that content widget rather than the page itself. I keep the helper in an anonymous namespace, since nothing else needs it.

On Basic I want two columns. The server-kind group spans both columns at the top. Groups from buildServerGroups go in the left column, except the common-options group, which goes on the right. I pick it out by its title, "Common Server Options:". Matching on a title string is brittle, but the table already carries group names as strings. A separate column field in the table would be cleaner, but that seems more than this layout calls for. Rate and friendly fire follow on the left. The launcher then fills the right column below the options and spans the rows the left side used beyond the right side. I clamp that span to at least 1 with std::max, so it still works if the right column ends up the taller one. A row stretch after the last used row keeps everything pinned to the top. The new std::max calls need <algorithm>, and std::pair needs <utility>. I should check whether the file already gets these, or add them.

The other four pages are simple. I loop over page/SettingPage pairs, stack each group in its own row of a single column in table order, and add a trailing row stretch. The range-for over a braced list of std::pair with structured bindings is fine.

Once everything is built I call syncServerControls(), so the controls show the model's initial values before anything is edited. syncServerControls, the bound line edits, the rate and friendly-fire groups and the kind group are declared in the main header and defined in the new server pages file. I still need to check that the Dedicatedopt/Listenopt and Saveservercmd handlers and the rate radio buttons are wired up there. I also need to check that the column-stretch settings I am dropping are not relied on elsewhere.

A test should check a few things. Each of the five pages has a scroll area whose content holds the expected number of group boxes from its table. On Basic, the common-options group and the launcher are in column 1 and the rest are in column 0. After construction, each check box and edit matches the ServerModel's values. Shrinking the window should bring up scroll bars rather than clipping the groups.